Attaching a second hook object to a window that another hook object already has leaves the window hooked twice. Messages then end up in an endless loop. A later attach should take the window over cleanly from the earlier object, and detaching should restore the window's own procedure.

Today `CHookWindow::Attach` erases any table entry for the window and registers itself. It then calls `SetWindowLongA`, which returns the current procedure. Because the window is already subclassed, that is `CHookWindow::HookProc` itself. So the new object's `m_previousProc` points at the hook procedure, and every message calls back into it forever. The first object also keeps its `m_hwnd`, so it still believes it is attached. Its `Unhook` leaves the entry alone because the entry no longer points at it, and the comment there describes exactly that situation.

Chaining the two objects won't work, because the table maps one object per window. Ignoring the second attach would surprise its caller. So I'll have the earlier object let go first: call its `Unhook`, which probably restores the original procedure and drops its entry (worth a look), then clear its `m_hwnd`. After that the new object's previous procedure is the real window procedure. The now-stale remark in `Unhook` goes.

The test should pin down several things. The first object's `GetHwnd` is null. The second object's previous procedure is the test procedure, and `FromHandle` returns the second object. `WM_APP` reaches only the second object and returns `kAppResult`. Detaching the second object restores the procedure and the hooked-window count.